A game started from the workshop's "Drive from here" always gets the level's own start heading, so the car faces the wrong way. It should be possible to give the car a chosen starting heading that lasts until it is taken back. Also, the watcher should stop calling into the game's frame loop directly.

Right now level_load only loads the level, and the player's car keeps whatever heading the level sets. Nothing lets a caller, such as the web build given `heading=N` in the link, turn the car. I'll keep one stored start heading. -1 means the level's own. Setting it clamps: anything outside 0..1439 becomes -1, so a stray value can't leave a strange heading behind. I'm setting it at load, not per frame, because the heading has to hold across reloads and later games until someone resets it. After world_load, every body flagged BODY_HUMAN gets that heading.

The test has to pin several things down. The heading shows up in both the body and its mesh's angle_y. Driving forward at 720 moves the car along -z. A game with the heading set differs from one without it. Setting -1, 1440 or -720 afterwards brings back the level's own frames exactly.

Separately, the watcher calls game_chosen_level, level_load, level_free, game_shutdown and current_camera directly. I'll have the game lend these through a WatchHost, and this header will expose game_watch_host, so the watcher no longer calls into the frame loop that runs it.